The multiplot window class carries dozens of widget pointers as one flat list of members: toolbar buttons, menu actions, popup items and info-panel labels all sit side by side. Its header is hard to read and hard to change, and the tests reach straight into those members, so any layout change breaks them. I want the widgets grouped by where they live in the window, with every handler and connection behaving exactly as now. Tests should find widgets by object name instead of depending on member layout. Reformat the lines this touches to the project's formatting style.

Today every widget of TMultiplot is a direct member. In the mouse and zoom code I use ZoomInBtn, ZoomOutBtn, ZoomOriginalBtn, the repeat buttons (ZoomInYBtn through RightBtn), ZoomWindowBtn, UpBtn, DownBtn, PageUpBtn and PageDownBtn. The popup menu is QCPopupMenu with QCPopupTitle, Table1, OverlayKey1, PlotZoomOut1 and Reset1, and MainMenuOptionsMouseWheelPlotUpDown is one of the main-menu actions. The readouts are Xcoord, Ycoord, TimeValue and Info5. All of these sit beside Model, Plots, PlotBox and ZoomTimer with nothing to show which part of the window each belongs to. The export and navigation code does the same with PrintBtn, DeltaABBtn, the MainMenuFile actions, PlotLabel, Info0, Info and ApplySeriesAllBtn.

I plan to group the widgets into three aggregate members. Tools holds the toolbar buttons. Menus holds the main-menu actions, the popup and PlotsPerScreenItems. InfoPanel holds the labels, the Info scroll area and ApplySeriesAllBtn. Everything else stays where it is: PlotBox, ZoomTimer, Model, Plots and SeriesCheckBoxes. Each use then becomes a qualified access such as Tools.ZoomInBtn or InfoPanel.Ycoord. I considered breaking the window into separate QWidget subclasses for the toolbar and the info panel. That would change ownership, parenting and the layout code, and I don't want that risk here. Plain structs of pointers change only how a name is reached. The connect calls, the lambdas, the "Tag" property read in ZoomMoveBtnClick and the order in which FormMouseWheel and HandleKey read enabled states all stay as they are.

What has to change besides this file: the header declares the structs. The construction code fills the pointers through the new paths. The export and navigation files take the same mechanical renames, for example in ConnectExport, ShowTable, UpdateNavigationButtons, RebuildShownPlots and FormShow. Where a lambda passes the sender back, as with MainMenuFilePrintClick(Menus.MainMenuFilePrint), the argument has to be the same qualified pointer. If it isn't, any comparison against the sender inside the handler would stop matching. That comparison still needs a look.

The tests read members like MainMenuViewColour, ScaleBy, NominalBtn, SeriesBox and PlotsPerScreenItems. I'll switch them to findChild by object name so they no longer depend on how the class groups its pointers. That only works if the construction code sets those object names. "MainMenuViewColour", "ScaleBy", "NominalBtn" and "SeriesBox" need checking, and so do the plots-per-screen actions. The test builds their names as "N", then the count, then "1". Each count must map to exactly that action, or findChild returns null and the test crashes instead of failing cleanly. When several descendants share a name, findChild returns the most direct one and leaves the choice among equals undefined, so I should make sure those names are unique among the window's descendants.

The lines I touch also get reflowed by the formatter. That covers the long initializer lists, the nested ternary in PlotMouseMove, the TimeValue date-and-time concatenation, and ZoomMoveBtnClick expanded onto several lines. These are whitespace only. The ternary still prefers ShotLabels, then TextLabels, then the shot number. The 255-character truncation stays the same.

The tests should pin down that behaviour is unchanged. The colour menu has nine actions, with "Background" at index 3 and "Edit" at index 8. ScaleBy keeps its item lists, with index 3 selected by default, and "Nominal ± value" appears at index 4 when nominal specs exist. NominalBtn's enabled state follows those specs. The right plots-per-screen action is checked after Build, and a one-series set hides the series box. A quick check that the zoom buttons' enabled states follow ApplyWidthZoom would also guard the toolbar wiring.